Sorting a string, binary or vector that belongs to an owner happens without the owner being told. Other in-place actions on these series notify the owner before and after they change anything. `sort` does not, so an owner that tracks or reacts to changes in its series misses every sort. Sort should give the same before and after notice, covering the stretch of the series it is about to reorder.

The owner's handler may itself change the series. If that leaves the planned range invalid, sort must still finish cleanly rather than work on stale memory.

Today `sort` works out the range first. The start is `head`, clamped to the length. The count `n` may be narrowed by /part, including a negative /part that moves the start back. It then checks /skip and /compare, picks the buffer and its unit, and sorts. There are two paths. The comparator-function path pushes the function, calls `sort_through_function` and returns early. The built-in path runs `merge_sort` or `in_place` directly on `s->head()`. Nothing between the range checks and the reordering lets an owner hear about it. That is the gap, because insert, change, trim and swap on the same series family are getting owner notifications.

I'll call `series::owned_before` with `change::sort`, `head` and `n` once all argument validation is done. That way a bad /skip or /compare still fails before the owner hears anything. If it answers true, I call `series::owned_after` with the same arguments at the end. The early return in the function path would skip the after notice. So I fold both paths into one block and let both fall through to a single exit.

The handler can run arbitrary code on the series. It might remove characters, which can put `head + n` past `string::absolute_length`. It might also store a wider code point, which changes the buffer's unit and could move the buffer altogether. So after the before notice I fetch `string::buffer_of(series)` again rather than trust the old `s`. I only sort when the range still fits and `s->unit()` still equals the `unit` I computed. Otherwise I leave the series as the handler left it.

I prefer skipping over recomputing the range after the handler. The user's /part, /skip and /all were checked against the old contents: `count` depends on `n`, and `record` was checked against it. Silently re-deriving them could sort something the caller never asked for. The after notice still fires when sorting is skipped, so the owner sees a balanced pair. I report the original `head` and `n` in both notices, matching the before call.

The refinement helpers also need sorting out. `part_count` and `bad_refinement` lived in another string-type source file and are moving into the shared series header as `series::part_count` and `series::bad_refine_arg`. Here I switch the /part, /skip and /compare uses to those names and include "datatypes/series_common.h". The error raised for an invalid refinement argument should still be `script_invalid_refine_arg` naming the refinement; that needs a look in the shared version.

Tests should pin down several things:
- Sorting an owned string, binary and vector gives one before and one after notice with the right index and count. That includes a negative /part, which moves the start back, and the comparator-function path.
- A handler that shortens the series below `head + n` leaves it unsorted without a crash, and still gets the after notice.
- A handler that inserts a character needing a wider unit likewise leaves the text unsorted.
- Unowned series sort exactly as before, with and without /stable.
- A bad /skip still raises before any notice is given.